When a data folder holds an older or differently built Products.DBF or Protocol.DBF, the program attaches it read-write. A field may be missing, or it may be of a kind that cannot hold the values the program writes. The first write then fails with a raw SQLite message such as "no such column", or the data is written badly. Such a table should open for reading only. The user should get a clear text naming the file, the field, the kind found and the kind needed. The rest of the program also needs to know which tables may be written and how wide a field is, so that values can be cut to fit, for example a name in a narrower PROD_NAME field.

Right now open() attaches each file in kTables as a dbf virtual table. It adds 'readonly' only when the connection string asks for it. After that it reduces everything to one flag, m_readWrite, which is true when the module reports every schema as writable. Nobody reads the field layout before the attach, so a table whose fields do not match the program's statements is opened for writing. The mismatch only shows up later, as SQLite's wording at the moment a statement fails.

My plan is to read each header with DbfFile before attaching, and keep the result per table in a small Table record: name, path, fields, the unfit text from TableDefs::unfitFieldsMessage, and the missing fields. A table with a non-empty unfit text gets attached with 'readonly'. If a header cannot be read, the record keeps empty fields and no unfit text. The attach that follows is what reports that error, so I don't report it twice. I keep isReadWrite() as it is. Alongside it I add filesWritable(), which considers only the tables that are fit. That separates "the folder or a file is read-only" from "a table is unfit". isWritable(table), unfitTablesMessage() and fieldWidth() let callers ask per table. I match table and field names without regard to case. A private explained() helper replaces SQLite's "no such column" and "has no column named" errors, and refused writes, with the unfit text whenever they come from an unfit table.

The header needs to include DbfFile.h for DbfField, and QStringList. Tests should cover several cases. A legacy Protocol.DBF with narrower numeric fields should open read-only with a message that names the file and the field. A narrower PROD_NAME should cut the name, with no message. filesWritable() should stay true when the only problem is an unfit table.